Redrawing a picture from scratch is slow for large display lists. This happens when a surface is cleared, resized or swapped, or when the window changes size. The whole list is painted serially into the widget's cache. The same caching and repainting logic is also needed outside this widget, for example for export or tests. The goal is to redraw faster, using all cores, and to have the cached-raster behaviour live in one reusable place.

Today PictureWidget owns the whole raster cache itself: a QImage, the cached generation and item count, a validity flag, and counters for rebuilds and items painted. bring_cache_up_to_date either paints only the newly appended items or refills with white and repaints everything through paint_display_list, all on one thread. cache_current decides whether refresh needs to schedule an update. None of this logic is specific to a widget. It also does not know about items that have been baked into a surface underlay, so a surface baked past the cached count would need another case.

I am moving the state into a PictureRaster member, and the widget becomes a thin shell. set_surface calls invalidate, refresh asks current(surface_), and paintEvent calls update with size, device pixel ratio and desktop_text_pixels, then draws image(). The rebuilds and items_painted accessors forward to the raster so existing tests keep working. The raster paints full rebuilds in horizontal bands across cores. The header drops its QImage and cstdint includes in favour of the new header. Tests should pin down several things: incremental appends do not rebuild; clear, resize, DPR change and baking do rebuild; and banded output matches a serial paint, especially at band seams for wide lines and text.